The writer decides on its own whether a target is a device or pipe that gets written in place, and it keeps a separate copy of that rule. The file-replacement code makes the real decision when it opens the target. If the two copies ever drift apart, the writer could skip its up-front check of the whole tree and then stream straight into a device, leaving half a document behind.

The writer should ask the file code for that answer so there is a single rule. Small byte helpers copied between the reader, the writer and the codec should also be shared. The writable-name and comment checks should read plainly, with no behaviour change.

The writer walks the tree once when the target is replaced. It normally checks nodes as it writes them into a temporary file, which is only renamed over the target when everything succeeded. A device or pipe cannot be replaced by renaming, so for those `writeDocument` checks the whole tree first via `whyTreeNotWritable`. That decision comes from a local `isWrittenInPlace`, which calls `stat` and answers true for an existing entry that is neither a regular file nor a directory. `SafeFile::open` makes the same call with its own test: it refuses directories and unwritable files, then goes direct for anything left that is not regular.

Both rules agree today, but only by coincidence of two hand-written conditions. If someone changes one, the writer may believe the target is replaced while `SafeFile` writes it directly. Nodes would then be checked only as they are written, and an unwritable node would be found after part of the output already reached the device. I want `SafeFile` to expose the test as a static query and use the same predicate inside `open`. Then the pre-check and the real open cannot disagree, and the writer no longer needs `<sys/stat.h>`.

I also want the prefix comparisons to use one shared byte-wise `startsWith` instead of `substr` and `==` in the writer and private copies in the reader and codec. A few predicates carry a cheap byte prefilter before a substring search: `holds(name, '=')` before looking for `format::valueOpen`, and `holds(text, '>')` before looking for `format::commentClose`. These are only equivalent to the plain search if `valueOpen` contains '=' and `commentClose` contains '>'. The error text "comment holds '-->'" makes the second likely, and I still need to confirm `valueOpen` in the format texts before dropping the guard. After that, `holds` is used only for attribute values, so its comment should say so.

For edge cases: a target that does not exist makes `stat` fail, so the answer stays false and the temporary-file path is used as before. A directory answers false in the shared predicate, as it did locally, and `open` still refuses it separately. Since `stat` follows links, a link to a device is probably treated as a device in both places. Names that are empty or start with the comment mark or `emptyTagClose` must still be refused exactly as before. An empty name must never reach `startsWith` with a longer mark and read past its end.

Tests should pin down several things. Writing a tree with a bad node to a pipe or character device must fail before any byte is written. Writing to a regular or absent file must produce the same output as before. Element names starting with the comment mark, attribute names starting with the empty-tag close or containing `valueOpen`, and comments containing "-->" must all be rejected with unchanged messages.